Whether the conversion core can write an XLSX workbook is decided at compile time by a preprocessor switch. This ties the core to the workbook library and makes the refusal path hard to test. The workbook writer should instead be supplied by the program that calls the conversion. When no writer is supplied, a workbook request should be refused with the same message as today, and any existing target file should stay untouched.

At present `convertFiles` handles `OutputFormat::Workbook` by building `WorkbookOptions`, guarding the temporary file, and calling `writeWorkbook` inside `pending.addWrittenFile`. All of that sits under `#ifdef KESTRIX_WORKBOOKS`. Without the define, the function throws `ConversionError` with `CannotWrite` and "this build of the conversion writes no workbook". Because of this the file includes `workbook_writer.hpp`, and one compiled copy of the core can only ever behave one way. My plan is to have `ConversionRequest` carry a `WorkbookWriter writeWorkbook`, with the request header pulling in `workbook_options.hpp`. The branch then checks whether that callable is set. If it is empty, it throws the same error up front, before `addWrittenFile` is called, so no temporary file gets created. If it is set, the branch calls it where it now calls the free function. I prefer this to keeping the ifdef and adding a hook beside it, because the binary that links the library is the right place to decide.

The same pass moves `GuardedTemporary` into the `platform` namespace, so this file and pending_outputs need the `platform/mapped_file.hpp` include. The `sinks.hpp` include also looks unneeded here now. A test should cover two things. First, with no writer, the exact error text is raised and the earlier file is left as it was. Second, with a writer, the writer gets a temporary path beside the target that differs from the target's own name. It also receives `includeOverflowed` and `periods` from the request, with `rows` unset when the window is empty. Its status string comes back in the result, its output replaces the target, and the temporary file is gone afterwards.